The CSV save dialog's title, proposed file name and filter text are hard-coded German literals in the Qt dialog code. Meanwhile the CSV format and other operator-facing texts are moving out of the Qt layer. The dialog's wording should come from the same shared, Qt-free place, so it stays consistent and can be checked without a GUI.

Today `DesktopDialogs::AskCsvSavePath` calls `QFileDialog::getSaveFileName` with three `QStringLiteral`s: "CSV speichern", "register.csv" and "CSV (*.csv)". It passes `DontConfirmOverwrite` so the chosen path is used as-is. Around it, the CSV byte format, table headers, menu captions and clipboard row text are being pulled into plain C++ under `operator/`, with `CsvText.h` as the home for CSV-related texts. If the save dialog keeps its own literals, the dialog wording lives apart from everything else about CSV and can drift.

So I include `operator/CsvText.h` and build the three strings from UTF-8 constants with `QString::fromUtf8`. Doing that conversion in the Qt layer is the same pattern the result table uses for its column titles. The behaviour must not change: `nullptr` for the selected filter, `DontConfirmOverwrite` kept, and the comment about taking the path exactly as chosen still true. A test on the shared header should pin the exact title, proposed name and filter text. Encoding is not a concern for these three, since all are plain ASCII.